The profile chart window has no way to keep or hand over what it shows. Users can only look at it on screen. They want to save the chart as a PNG image or a PDF page, and to print it, straight from that window. The dialogs and error reporting should match those of the profile table it is opened from, so both windows behave the same way.

Today TChartForm holds the QCustomPlot chart, a scroll bar and the point-info label, and the right-hand layout contains only the chart and the scroll bar. Nothing in the class deals with files or printers. To add saving and printing, the header needs three click handlers for PNG, PDF and print, plus a QToolBar member placed above the chart. The handlers only pass chtProfile on to the shared chart export routines. That keeps the file writing, the page size and the PNG scaling out of the form.

The file dialogs, print dialog and error box should not be called directly from the chart form. Instead it gets a TExportHooks member that starts as DefaultExportHooks(), and setExportHooks lets the profile table pass along its own hooks. That way the chart reports errors through the program's single message box, the same way the table does. It also lets a test swap in fake dialogs. A Chart() accessor exposes the plot so a test can reach it. A test should check that each button calls the matching routine with the chart's plot and the hooks that were injected, and that a cancelled dialog writes nothing.